The drawing windows have no keyboard shortcuts. Users want Ctrl+S to save the picture and Ctrl+P to print it. In the single chromosome view they also want Ctrl+Plus to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to reset the zoom. Ctrl+Plus should work however the keyboard types the plus sign.

Key handling here already lives in small pure functions that map a key and its modifiers to an intent. Examples are namesKey and detailChromosomeKey, which run the modifiers through exactModifiers first. I'll add a matching function for the drawings that returns a ViewKey value: none, save picture, print, zoom in, zoom out or zoom reset. The windows then only act on that value, and the mapping can be tested without widgets. I'll declare the enum and function in the header next to namesKey, with a comment listing the keys.

The tricky key is plus. On many layouts plus is Shift+=, so the event may arrive as Key_Plus or Key_Equal, with or without Shift. For Plus and Equal I'll accept either plain Ctrl or exactly Ctrl+Shift. All the other keys need exactly Ctrl, so Ctrl+Shift+S or a bare S gives None. Saving and printing probably also need the picture without the bars, so commonContent leaves its anonymous namespace and becomes the public pictureFrame. Tests should pin down each key, all four plus/equal variants, and the rejection of extra or missing modifiers.